The codebase's formatting is inconsistent. Some short functions are squeezed onto a single line and others are not. Some long calls run past the column limit. Trailing comments are aligned unevenly. The source should be brought into line with one formatting style, so that routine edits stop producing incidental whitespace noise in reviews. Behaviour must not change at all.

In this file, several small helpers have their whole body on one line: isLetter, canNodeName, the single-argument commandLine and baudLine. Other functions in the same file put the body on its own lines. Across the project the same pattern repeats. Inline accessors in test helpers and in ConsoleOperator are collapsed. Test calls and script strings run long. The trailing comments on the TCmdEntry fields and on the command-line declarations drift in alignment. The cause is that nothing has been enforcing one style, not a logic problem.

I'll settle on one style: function bodies are never placed on the same line as the signature unless the function is short and defined inside a class, long expressions are wrapped at the column limit, and trailing comments are realigned. I'll apply it everywhere in one pass, including the header comments and the tests. Fixing only the lines I touch would leave the mix in place. The edits must stay purely about whitespace and line breaks. Every string literal has to stay byte-identical: the "CAN_ADDR_%1" pattern, the '\r' terminators and the "br" prefix in particular. The wrapped xvfb script string also needs care, because a stray change there would break the window test. No new test is needed. The existing suite, which checks outputs such as "br38400\r" and "TimeOutErr\n", should pass unchanged, and that is the proof that nothing besides layout moved.